When a restore is done twice before the program is next started, once in this copy and once in another copy sharing the same data folder, the tables the first restore set aside can be lost or mixed up with those of the second. Each user should be able to undo his own restore: each restore must keep what it replaced under names of its own, and its completion box must say which names those are. The next start should then clear all of them. This matters because one copy should never silently destroy another user's way back.

Today a restore sets aside the tables it replaces, Bd8emp.DB, Bd8vinc.DB and bd8resp.DB, under a ".anterior" suffix, kept until the next start. That works when only one restore happens between starts. If a second restore runs before any start, probably from another copy of the program on the same data folder, it most likely reuses the same ".anterior" names. Then the first user's kept tables are overwritten by the tables the first restore itself produced, and the first user can no longer undo. I want to confirm how the restore path picks the kept names before changing it.

The fix I want is simple for both users. The first restore keeps its tables under ".anterior". A later restore, finding that set already taken, keeps its tables under the next free set, ".2.anterior". The restore-done box then names the set it actually used, not a fixed text, so each user knows where his copy is. The alternative the code suggests, letting the second restore refuse, or merging into one set, either blocks legitimate work or loses one side's data. Numbered sets keep both. Choosing the free set has to be checked against what is already on disk, because the two copies are separate processes. If both choose at the same moment they could collide, so the claim on a set should be made by creating the files, not by a check followed by a write.

The next start must release every kept set, whatever its number, not only ".anterior". It also must leave the current tables alone: after the start the data is still what the last restore brought in.

For the test I need two different archives. The test's backup helper always writes to archiveOnDrive(), so I'll give it an optional archive path and keep the default behaviour when none is given. The other copy runs as a child process through the existing other-copy support. It needs a test entry of its own, disabled in normal runs and skipped unless InOtherCopy() is true, that restores a fixed archive in the program folder through TfmRestore00::RunRestore. It prints the restore-done box text between separator characters so the parent can read it from the child's output.

The parent test fills the declaration and backs up to the drive archive, then changes the declaration and backs up to the program-folder archive. It restores the drive archive itself, so the tables equal the first state, and has the other copy restore the second archive, so the tables equal the second state. Then it pins down several things. The ".anterior" set holds what the first restore replaced, which is the second state. The ".2.anterior" set holds what the second restore replaced, which is the first state. This copy's box names the ".anterior" files, and the other copy's output names the ".2.anterior" files, each followed by the "até o próximo início" wording.

Last, a single NextStart must report Started, leave no "*.anterior" entries in the data folder, hidden ones included, and keep the tables at the second state. I still need to check that the start's cleanup matches the numbered names by pattern rather than by a fixed list.